Alert views, like several other views, do their setup (transparency, redraw on resize, staying centred in the window) only when made through the frame initialiser. An alert made any other way misses that setup. Every way of making an alert should produce the same configured view.

Today UIAlertView overrides initWithFrame, calls UIView::initWithFrame, and then sets itself non-opaque, sets UIViewContentModeRedraw, and sets flexible margins on all four sides so it stays in the middle of its window. Any path that never reaches initWithFrame skips all of that. The same pattern recurs in UILabel, UIImageView, UIWindow, UIScrollView, UIToolbar, UINavigationBar, UITextField and UIActionSheet. I could patch each other initialiser to call initWithFrame, but that is easy to forget whenever a new one appears. Instead I want one protected hook that UIView runs from every initialiser. Each subclass overrides it and calls the base first. The subclass then no longer needs to override initWithFrame, and there is no return value to handle.

UIView itself must call this hook from each initialiser, and I still need to check that it does so only once per object. I also need to check that initWithTitleMessageDelegateCancelButtonTitleOtherButtonTitles still goes through a UIView initialiser. A test should make an alert with plain init and with initWithFrame, and check that both are non-opaque, use redraw content mode, and have all four margins flexible.